When I load a settings file while pages are waiting in the job information, the waiting sheet's split-screen settings get overwritten or mixed up. The pages should keep showing the waiting sheet's split settings, still locked. The file's split settings should become the caller's own, so the job that gets back its device mode receives what I actually loaded.

Right now LoadSettingsFile copies context->devMode, reads the file over that copy and assigns it back. While waitingSplitShown is set, context->devMode holds the waiting sheet's split settings, not the caller's. So the file is read over the sheet's split. Whatever the file lacks and the load does not reset inherits the sheet's values. The assignment then also replaces what the pages display. The caller's own split in ownSplit is left stale, and the result mixes the two.

I'll start the copy from DevModeForCaller instead, so the file lands on the caller's own settings. Then I'll hand the result to a new helper in the split-state code rather than assigning it directly. When the sheet is shown, that helper stores SplitOf(loaded.priv) as ownSplit and calls RestoreSplitState to put the sheet's split back on screen. Keeping this beside DevModeForCaller keeps both directions together. A test should load a file while pages wait and check three things: the split combo still shows the sheet's choice and stays disabled, margins stay checked on the layout page, and the output carries the file's split with gap and use_margins reset to 0.